Filling faces does more work than it needs to. The place sort allots a bucket per crossing point, although a place always holds two points or more. Every walked face recomputes its boxes and top heights even when it is nothing but unmerged straight segments whose boxes are already known. The triangle check in polygon classing scans edge ends for every polygon. Start points whose held count is already below two still go through the full count. The fill should do less repeated work while producing exactly the same fill lines, arcs and classes as it does today.

The fill path repeats several kinds of work. In fill_walked_plain, the first loop over e already closes each edge by setting its pe to the next edge's ps, and it joins every edge's box into box. Segments are handled inline there, and a curve goes through mat__poly_edge_limits. The second loop over the merged polygon m then repeats much of this. It closes each edge again, rebuilds each edge's box, and joins it into lim. It calls edge_top on the previous edge to track ytop and ntop. After that, a third pass walks m once more just to learn whether every edge is a segment, because only then does the chord-area sum decide is_island.

My fix is to set a segments flag during the first loop, and clear it on the first edge that is not a segment. When segments holds and nm == n, I take the faster route. I probably have m holding the same edges as e when nothing merged, though that still needs a check. On that route lim is simply box, and each edge's height is its start's y. The ytop/ntop bookkeeping and the plain test keep the same order and the same condition as the general loop, including the ntop > k - 3 and the ntop == 0 start-point exceptions. That keeps the result identical. The extra curve check for the last edge cannot apply, since there are no curves. Any other polygon keeps the present loop unchanged. The segments flag then replaces the later scan over m, so that scan goes. I want to confirm that edge_top gives a segment's start y in the cases the loop relies on. If it does not, the fast route would change ntop and I would have to match it.

I am choosing this over tuning edge_top or the general loop. The common case, a face made of segments with no merging, already has every fact it needs from the first pass. A separate route leaves the curve handling exactly as it is now. I also rely on merging, when nm differs from n, not turning segments into curves, so the flag taken from e should still be right for m. That deserves a look.

In sort_by_place, nb becomes n / 2, because each place holds at least two points. Fewer buckets mean less of place_start to clear and scan, while the per-bucket insertion sorts stay short. The ordering is not affected: equal x still share one bucket, bucket numbers never fall as x grows, and each bucket is still sorted on its own. There is one edge I need to check. If fill_cp_num could ever be 1 here, nb would be 0 and scale would become negative. I must make sure n is at least 2 whenever this runs, or guard for it.

In mat__fill_faces, I test CP_NT before calling point_nt. point_nt is the held count less any uses, so a held count below two already rules the point out, and that saves the call. In the polygon classing, ymin_ends and ymax_ends only matter for three-edge polygons. I move that scan inside the nedges == 3 branch, so only triangles pay for it. The condition stays as it is: a curve bulging beyond the ends' heights, or num_h == 0, still makes the triangle general.

Tests should pin down that the fill lines, widths and arc counts come out the same as before. The cases to cover are faces of plain segments, merged faces, faces with curves, and faces whose top comes near the start edge, since the ntop exceptions act there. The triangle classing needs a bulging-curve case and a case with no level edge. The place sort needs many points at equal x.